Builds that require signed releases believe any manifest that carries a good signature from a pinned key. A signed feed for another channel, such as a beta product, would be believed too. So would an old signed feed served again, and one whose intended lifetime has long passed. A signed feed should be believed only if it names this product, carries a serial no lower than the highest already accepted, and has an expiry still ahead. Once a feed is fully believed, its serial should be remembered so that older feeds are refused afterwards.

Today a signed build checks only that the manifest's signature is trusted, and then goes on to the offer rules. Nothing in the feed ties it to a product, an order or a time. The driver test for signed releases builds manifests from offer tags and optional hashes only. Once the decision starts to require a product, a serial and an expiry for signed builds, every case there that expects an offer would be refused. So the shared manifest builder has to carry a valid feed block: product Orvessa, serial 10, and an expiry in 2030.

The checks themselves belong in the decision, which already separates believing the feed from offering an update. The driver's part is narrower. When signed releases are on, it reads the stored serial and the current UTC time into the client facts, and it passes the product name from the build's outside constants. After the feed is believed, it stores the feed's serial under updateSerial as a REG_DWORD. It skips the write when the stored value is already equal. I could generalise the existing seed reader into a DWORD reader by name rather than write a second copy, and both the seed and the serial can then use it.

The order matters. The serial must be kept only after the whole feed is believed, never just because its signature verified. Otherwise a feed for another product, or an expired one, could raise the stored serial and lock out legitimate feeds. Keeping it at the driver level, after the decision, makes that order explicit.

For the tests, the arrangement in SignedReleases is long: pins, the installed executable, the old content, the previous update time, the installed version, the served manifest and downloads, the signature and its key, the trust verdict, and the installer's signer. A second test needs nearly all of it, so I move it into a helper, ArrangeSignedRun. The pin, key, new movie and content path become file-level constants shared by both tests. The per-case fields that only SignedReleases varies, signatureServed and signatureAttributes, stay set in the loop after the helper. The existing test keeps its own names as references to the constants, so its case table does not change.

The new test pins down when the serial is kept. It starts from a body with a valid offer and a hash, adds varying feed tags, and optionally pre-stores a serial as a four-byte DWORD. Cases:
- A higher serial is kept and offered.
- A first feed with nothing stored is kept.
- The same serial again is still offered and stays stored.
- A lower, replayed serial is refused and leaves the stored 9.
- A feed naming Orvessa-beta is refused.
- An expired feed, dated 2013-01-05T01:07:03Z, is refused. This probably relies on the fake clock sitting after that moment, which needs a look.
- A body whose signature does not match is refused.

For each case I check whether a MessageBox appears, whether updateSerial exists, and its exact value.

For every refused case I also assert that nothing is downloaded, so no part of a refused feed is used. The edge cases worth care are equality versus a rise: an equal serial is believed but not rewritten. The "no value" case I express as -1 for stored and 0 for kept. Reading the stored DWORD back with memcpy mirrors how the test stores the value.